When two inputs have names that differ only in letter case, such as "Scan.tif" and "other/scan.tif", their outputs are treated as different files. On case-insensitive file systems (Windows, USB sticks, network shares) one result then silently overwrites the other. Each output should keep its own file.

Today `identity` cleans the path and resolves the folder to its canonical path. If the folder does not exist yet, it falls back to the absolute file path. It keeps the file name exactly as given. That handles "a//b.doc", "a/./b.doc" and linked folders. It does not handle "Scan.doc" against "scan.doc": they compare as different names, so the second output is not renamed and can land on the first. I could ask the file system whether it ignores case, but that is per volume and not easy to learn before the file exists. Case-folding the finished identity is simpler and covers every case. Where case matters, the only cost is an unneeded " (2)". I use `toCaseFolded` instead of `toLower`, since it is meant for case-insensitive comparison of Unicode text.

The doc comment on `identity` has to say that letter case is ignored, and why. Whatever compares these identities should keep working, as long as it only compares them and never uses them as real paths. That still needs a check. A test should put "Scan.tif" and "other/scan.tif" into one output folder without combining. It should expect "out/Scan.doc" and "out/scan (2).doc", with the first name keeping its original case.